When the multiband processor gets silent or constant input, it keeps running every band compressor's delay rings and side chain at full per-sample cost. This happens even though the output has stopped changing. It should be able to tell when a band compressor's output is settled, so that steady stretches cost little. The output must stay bit-for-bit the same.

At present BandCompressor::processSample always ticks leftDelay, rightDelay and detectorDelay, even when a delay is zero and the ring only passes its input through. Nothing in the compressor can report whether its state has stopped evolving. A caller that wants to skip or shortcut steady stretches therefore has no way to ask. I'll keep two flags, set in configure, saying whether the audio and detector rings are really in use. Then delaysAreSteady asks only the rings that are in use whether they keep returning their last input.

I'll also forward sideChainIsQuiet, sideChainStaysQuiet and repeatSideChainInput from the detector. A constant input can leave the side chain's last bits cycling, and the caller must know whether that changes anything. The flags are written as negated comparisons, so a NaN time keeps its ring rather than being treated as a zero delay. Tests should confirm bitwise-identical output with and without the shortcut, including for -0 inputs and for NaN lookahead or lead times.